The host's information dialog can only show a message. It cannot ask the user to confirm or cancel. Tools need to put an OK/Cancel question to the user. In the GUI that should be a modal question box that defaults to OK. Headless there is nobody to answer, so the question should be logged and treated as OK rather than blocking or failing.

CvxUiServices::Install wires CvxInfoDlg::SetHook to ShowMessage, which builds a QMessageBox parented to the active window. Uninstall clears the hook again. CvxInfoDlg now gets a question entry point of its own, with a separate std::function hook. Headless, it logs the text with "(answered OK)" and answers kAnswerOk. Any hook result other than kAnswerCancel is folded to OK. On the GUI side I am adding an AskQuestion function next to ShowMessage. It uses a Question-icon QMessageBox with Ok|Cancel and OK as the default button, and it is parented to QApplication::activeWindow() so it sits over the current window. I give it the object name "QuestionDlg" so UI tests can find it. A closed or escaped box is anything other than Ok, so it maps to Cancel. That is the conservative reading.

I am keeping a separate hook rather than overloading the message hook's signature, because that would touch every existing installer. Install and Uninstall must both set and clear it. Otherwise a stale lambda survives teardown. A test should check that clicking OK returns kAnswerOk, and that Cancel or dismissing returns kAnswerCancel.